The directory editor loses work in two ways today. When a user is asked whether to save changes before closing, the only choices are Yes and No, and any answer other than Yes (Escape included) throws the edits away. There is no way to go back to the table. On top of that, saving a directory file overwrites it silently even when another program, or another instance of this one, has saved that same file since it was opened here, so the other save disappears without warning. The close question should offer a way to cancel. Overwriting someone else's newer save should ask first.

Right now `RequestClose` asks the kAskSaveOnClose question with `PromptButtons::YesNo` and treats any answer other than `AnswerYes` as permission to close. That means Escape, or closing the message box, discards the edits. `SaveToFile` checks only its own conditions, such as a damaged file, before it calls `SaveDirectoryFile(m_table, m_path)`. It has no memory of what the file held when it was read, so it can't tell whether someone else has written to it since.

For closing, I'll switch to `YesNoCancel`. Only `AnswerNo` returns true without saving. Anything else that isn't `AnswerYes` returns false, so cancel and Escape leave the editor open with its edits. The Yes path stays as it is, going through `SaveToFile` and reporting a failure. The configuration dialog's Leave gets the same three-answer treatment, so the two windows behave alike.

For the other-save problem, I'll record what the file looked like at load and after each successful save. I could compare modification times, but they are coarse and can be reset by copying a file, so I'll use a SHA-256 digest of the contents via `QCryptographicHash` over the opened file. `DirectoryFileState(path)` returns a small state holding exists and digest. Exists stays false when the path is empty, the file can't be opened, or hashing fails. `OpenFile` stores this state right after loading. `SaveToFile` stores it again only once `SaveDirectoryFile` succeeds, so a failed write doesn't update the baseline. `FileChangedByOther` reports a change when the file exists now and either it didn't exist before or its digest differs. If the file was deleted in the meantime, writing loses nothing, so I don't ask in that case.

A few edge cases. When the table is damaged, the existing damaged-file path has already questioned the user, so I skip the check under `m_damaged`. The new question is `kAskOverOtherSave`, with the native path filled in, a warning icon and `YesNoDefaultNo`, so pressing Enter doesn't overwrite by accident. Any answer other than Yes returns `NotSaved`. The close path already treats `NotSaved` as "stay open", which keeps the edits. The new text id and the `FileState` struct, with its declarations in the header, still need adding.

Tests should cover several cases. Escape or cancel on the close question keeps the editor open and the table modified. No closes without writing. An outside rewrite of the file between open and save triggers the warning, and declining it leaves the disk contents untouched. Two saves in a row from the same editor don't prompt, because the baseline was refreshed. A file deleted in the meantime saves without asking.